The CLI does not notice the same port written two ways. If a COM number and the device behind it, a device and a link to it, or one network address in two spellings are given together, the port opens twice and its output files overwrite each other. There is a second problem with file names. A device like /dev/pts/4 gets its output file named from "4" alone, and that is vague and can collide with another folder's device of the same name.

Right now PortKey only folds the COM spellings: "COM3", "com 3" and "3" all become "COM3", and anything else is compared as trimmed text. So CheckPorts misses COM1 named together with the device assigned to it, a symlink next to its target, and "rfc2217://H:4001" next to "rfc2217://h:4001/". I want one identity per port. COM n becomes the identity of the device it resolves to through ResolveComPort, or stays "COMn" when nothing is assigned. An invalid number, which ComNumberOf reports as -1, is just upper-cased, because it gets refused when it is opened anyway. Everything else goes through the shared PortIdentity, which is also what ComAssignedTo should use, so the two places never disagree about what counts as the same port.

PortFileStem currently takes QFileInfo::fileName. For a path that cleans to something under /dev/, I'll use the rest of the path with '/' turned into '-', for example "pts-4". Other paths keep the plain file name. A test should read one gateway as COM1 and a second by its pts path, and expect the table row to show the path and the output files to be named pts-N.ini and pts-N.json. The header comments need to describe both behaviours.